The Firebird result code reads column values from the client's buffer one type at a time, and every numeric, date and time case repeats the same three lines. Each one declares a local, copies the bytes into it with memcpy because the buffer need not be aligned, and then converts. It works, but it is noisy, and each new case invites a wrong size or a missing copy. I want the reads written once so that each case of the switch reads as a single conversion, with no change in the values the result gives back.

At present `FirebirdResult::columnValue` switches on `typeOf(variable)` and, for most types, opens a braced block. There it declares a local of the wire type (short, qint32, qint64, float, double, ISC_TIMESTAMP, ISC_DATE, ISC_TIME), `std::memcpy`s `sizeof` that local out of `variable.sqldata`, and returns the converted QVariant. SQL_VARYING does the same for its short length prefix before decoding the following bytes with `firebird_text::decode`. The memcpy is there on purpose because `sqldata` need not be aligned for the target type, so a plain `reinterpret_cast` dereference would not be right. The problem is only the repetition. There are nine copies of one idiom, each with its own chance of pairing the wrong type with the wrong size.

I'll add a small function template near `nullOf` and `scaled` in the anonymous helpers. It is `valueAt<T>(const char *data)`, which memcpys `sizeof(T)` bytes into a T and returns it, with a comment saying why it is not a cast. The type then appears once at each call site, and the size comes from that same type. I considered a macro or keeping the blocks with shorter names, but a template is typed, needs no braces around each case, and lets most cases fit on one line. A generic "read and convert" helper that also took the scale would save little, because the conversions differ per type.

Behaviour must stay identical. SQL_SHORT and SQL_LONG still go through `scaled` when `scale < 0` and otherwise become `int`. SQL_INT64 becomes `qlonglong`, SQL_FLOAT is widened to double, and SQL_DOUBLE and SQL_D_FLOAT stay double. In the integer cases I'll call `valueAt` in each arm of the conditional rather than hoisting it into a local. Only one arm runs, so there is no second copy on either path, and it keeps every case a single expression. SQL_TIMESTAMP still needs both fields, so it keeps a block with a `const auto raw`. SQL_VARYING uses `sizeof(short)` as the offset, matching the length type it reads. The old locals were sometimes zero-initialised and sometimes not; that made no difference because memcpy overwrites them fully. SQL_TEXT, SQL_BOOLEAN (a single byte, where alignment does not matter) and SQL_BLOB stay as they are.

Nothing outside this function needs to change for this. In the same pass I'm also tidying a similar duplicate in the grid code. `RelationshipWindow::locate` and `TFPlanoContas::locate` both set the current index and then queue a zero-delay scroll to centre it. That moves into a `RelationshipGrid::showCentred` method, and the `QTimer` include moves into the grid file from the two window files.

For tests, the point is that values come out unchanged. A query returning SMALLINT, INTEGER and BIGINT with and without a negative scale should give int, qlonglong or scaled doubles as before. FLOAT and DOUBLE should round-trip. DATE, TIME and TIMESTAMP should map from the base date and tenth-millisecond time exactly. A VARCHAR should come back with its full length, including an empty one. Feeding `valueAt` a deliberately misaligned offset into a byte array would pin down that the helper never relies on alignment.